The routine that plots a pixel runs once per render step for every point, yet each call recomputes a bound that cannot change its outcome. The per-pixel plotting path needs to be cheaper so that rendering is faster, with exactly the same pixels drawn on the image and the window.

Today draw sets the pixel in the memory DC g_vhdc, then also paints it on the window's hdc when xplot1 and yplot1 are below std::min(res, ClientRes.right) and std::min(res, ClientRes.bottom). Callers only pass positions that lie inside the image, below res. The res half of each min therefore never rejects anything, and only the client-area limit can clip. I compare directly against ClientRes.right and ClientRes.bottom, and I note that assumption in the comment so nobody reintroduces the res check. I also mark the function inline, because it runs per render step. The projection code elsewhere gets the same treatment.

I have to confirm that every caller clips to the image before calling draw. Probably that is the -1 sentinel from the projection being rejected, but I need to check it. I keep the comparisons strict, as they are now. A test should draw points at the image edge with the client area both larger and smaller than res. In every case the window pixels must match what is drawn today.